The cubic Hermite evaluation behind the equaliser design's spline lives as a private helper inside the design code. Nothing else can reuse it, and it has no tests of its own. It should be offered next to the monotone spline slope code, both as a single-point evaluation and as a loop over many points. The loop must still vectorise, and the two forms must give the same result.

Right now the design file has its own hermiteRun in an anonymous namespace. It takes two SplinePoints and an array of x positions. When the segment has no positive width it fills the output with left.y. Otherwise it evaluates the Hermite basis, with t = (x − left.x)/h and the slopes scaled by h, inside a loop marked HVK_VECTOR_CLONES so it vectorises. The knot slopes come from computeMonotoneSlopes in the spline module, but the evaluation does not. So there is no single-point form, and the formula can only be tested through a whole design. I plan to move the basis into the spline source as a small inline helper, hermiteAt. On top of it I will offer two public overloads named evaluateHermite: one for a single x, and one for a run of x values. The run keeps HVK_VECTOR_CLONES and the same fill for a segment without width. Because both share hermiteAt, they cannot drift apart. The design then calls the run overload, and its own copy goes.

The spline source now needs <algorithm> and the VectorClones header. The header needs both declarations. Tests should pin these cases for both overloads: values at each knot, the mean at the middle when both ends are flat, a straight line staying straight, a hump giving h/4 × slope, and a segment without width returning the left value.